A command queued for the DSAir2 station can still be written after the station has restarted. A locomotive or turnout command built from what the station held before the reset then reaches a station that holds nothing of that, and it may act on stale state. Commands meant for the station as it was before a restart must never reach the restarted one. The caller should get "not sent" instead, so it can rebuild from fresh state.

Today Execute takes only the command string. Send handles the time-out and an optional resync ping, and Exchange takes the mutex, waits for the pacing slot and checks cutShort (stopped or interrupted) before it calls tracker.Begin and writes. Nothing ties a command to the station instance it was planned for. A restart seen while the caller builds its command, or while Exchange waits out the pacing, goes unnoticed.

I'll add an overload, Execute(command, forEpoch), and thread forEpoch through Send into Exchange. The default is kAnyEpoch (all ones), so the watch's ping, ReadCv and the plain Execute keep their behaviour. The check goes in Exchange, under the same lock and after the pacing wait and cutShort. The comment I'm adding there says the epoch moves under this lock when a reset is seen, so a check at that point cannot race with the write. A check made earlier in Send could. On a mismatch Exchange returns an empty Exchanged, which probably means NotSent, as cutShort's return does. In the resync path the ping still goes out, and only the command carries the epoch. The static facade gets the matching overload, and the driver interface gets ForStation(epoch) so callers can pass the epoch in. Tests should pin down three things: a stale epoch gives NotSent and writes nothing, kAnyEpoch always sends, and an epoch change during the pacing wait blocks the write.